The grant/revoke statement code and several neighbouring engine sources have lines far wider than the project's line width: long conditions, error throws, a privilege table, the error policy initializer and a one-line function body all run off the edge. That makes them hard to read and review side by side, and every later edit here produces noisy formatting churn. Reflow these sources so they follow the project's formatting style consistently. Nothing about behaviour may change: the same Oracle error codes and messages, the same privilege checks, the same SQL.

Right now the grant parser works, but many of its lines are long. One example is the check that throws ORA-00990 when an item is neither a role nor a known system privilege. Others are the ORA-01917 throw for an unknown grantee, the ORA-00942 and ORA-02224 throws, and the loop that collects privilege words until ON, TO or FROM. The kObjectPrivileges array and the kGrantErrors policy are packed onto one or two wide lines. runGrantStatement is a whole function on a single line. The same is true of the privilege helpers and the DDL parser's constructor and error policy. The goal is to bring all of this in line with the formatter's rules, not to touch logic.

The need is only consistency. Each time someone edits one of these files with format-on-save, the formatter rewraps the lines around the edit. The real change then gets lost among unrelated whitespace. Running the formatter over the affected files once, as a separate step, means future changes only show what actually changed. I'll do it with the project's configured formatter rather than by hand. Hand-wrapping would drift from what the tool produces, and the next automatic run would undo it.

That choice has some visible results I'll accept instead of fighting them. Braced initializers whose last element has a trailing comma, like the reserved-word array, end up one element per line, so that table grows a lot. kGrantErrors and kDdlErrors get one pair per line, aligned under the opening brace. Constructor initializer lists in the DDL parser go one member per line. A stray double blank line after DdlParser::run collapses to one. The SQL literal passed to db_.prepare in the object-grant path moves to its own line but stays wider than the limit, because the formatter won't split string literals. I could break it into adjacent literals by hand. But that would be a content edit mixed into a formatting pass, so it's better left for a separate change if anyone cares.

Edge cases come down to making sure semantics don't move. In the revoke loop, the if/else that calls revokeObject or grantObject now has its if branch on its own line while the else stays on one line. I need to check that the else still pairs with that if, and that the "|| revoked" accumulation is unchanged. The find expressions that compare against systemPrivileges().end() and std::end(kObjectPrivileges) only wrap at the equality operator, and their operands stay the same. Every error code and message text, such as 1749, 1927 and 2225, must come through byte-for-byte. Tests probably compare those strings.

Nothing else needs to change alongside this apart from the other sources the formatter touches in the same run. I'll keep the grant file, the privilege helpers, the DDL parser and the reserved-word list together as one formatting-only change, so no behaviour edit hides inside it. If the project has a CI format check, it should now pass for these files. Whether it checks the entire tree is something I still need to look at.

No new test is needed, because behaviour doesn't change. What protects the work is the existing suite. It should cover GRANT and REVOKE of system privileges, roles and object privileges, and the error paths: unknown grantee, missing object, EXECUTE on a table, non-EXECUTE/DEBUG on code, granting to oneself, and revoking what was never granted. All of it must pass unchanged. A clean build and an idempotent second formatter run confirm the pass is complete.